The engine's ring-buffer, recorder-tap, setter and Studio block tests re-check behaviour that other suites already own: the bridge ring's full-ring cap and captured count, the recorder's sample conversion, start-up derivation of the balance parameters, a poke at the beat ring's write index, and processing of blocks longer than the scratch. The duplication means one behaviour change breaks several unrelated tests and blurs which suite is the authority. I want these engine tests to cover only what is specific to the engine's view of each path, with each remaining behaviour pinned in a single, clearly named place.

The beat ring test checks that the gate opens at the prefill, shuts on a short read and trims the oldest data. In the middle, it bumps engine.beatRingWrite by 2000 directly, skipping the producer, and expects a 960-frame read to still return 0. That pins an internal detail, the write index moved without the producer's gate check, rather than the gate behaviour the test is named for. I am dropping that poke. The following Write(Sequence(2, 961)) and the full read that starts at 2.0f already show the gate reopening through the real producer.

The bridge ring test mixes three concerns. It cuts the backlog to 576 before reading. It counts underruns. It also floods 20000 frames to check the 16383 cap and the 21000 captured total. The cap and the captured count belong to the bridge's own tests, and I will note that in a comment above the test. I am renaming it to say it keeps the newest backlog and counts underruns. I can also tighten the read part. There is no need to read three more 128-blocks and then check a 64-frame short read. I can fill a 512-float block with -1.0f, read 128 (first sample 424.0f, underruns still 0), then ask for 512 in one go. The backlog left is 448 frames, so the call returns 448, block[447] is 999.0f, and block[448] keeps the -1.0f sentinel. That proves the read copied exactly the available frames and left the rest of the buffer untouched, which is a better check than the old zero-fill. Underruns become 1 and bridgeFramesConsumed stays 576. I also stop asserting the return value of WriteBridgeRing for the 1000-frame write, since the write count is bridge business.

The recorder tap test pushes four hand-picked frames (clamped, truncated, tiny and NaN/infinite values) and compares the drained int16 output. That is the sample conversion, which the recorder's tests own. Without those frames, the inactive push still leaves recordWriteIndex at 0. The flood of 524288 + 3 frames then gives recordFramesPushed of exactly 524288 rather than 524288 + 4, while recordFramesDropped stays 3 because the ring fills at the same point. The whole-frame read of 99 samples returning 98 and the later drop count of 4 are unchanged. I am renaming the test to drop "clamps, truncates" and to say it reads whole frames.

The setter test first checks that calling SetVocalBalance with the current amount reproduces the start-up balanceThresholdDb, balanceRatio and balanceMakeup. That is a start-up derivation claim, not clamping, and I am removing it along with its clause in the comment and the test name. The table of setters with their bounds and the NaN-to-floor rule stays as it is.

In the Studio block test file, the test that renders 4096 frames whole and in 128-frame slices with tuning on goes away. That behaviour is the offline render's block-size test, and I will say so in the file's header comment so the reader knows where it lives. The rest of the Studio tests, up to the mic peak check, stay as they are.

When I rerun, each remaining expectation has to hold without the removed setup. The main risks are the recorder counts shifting by the four dropped frames, and the bridge read returning exactly 448 with the sentinel intact. I also need to confirm the bridge, recorder and offline render suites really do cover the cap, the captured count, the conversion and slicing before I treat them as the single source.